When an unindexed scan searches a folder with a single-word literal request, relevance scores come out differently from what a real index of the same files would give. Files the precheck skips unread are simply missing from the document count that weights each word. The temporary index also stores every word of every file it does read, though only the request's word can ever match. Scans should score as an index would, and should do no needless storing.

Today scanFiles installs mayHold when the precheck is active, so files that cannot hold the request are passed over unopened. It then calls searchIndex(folder, false), and IndexSearch::setUp computes liveDocs from the index header: documentCount minus obsoleteCount. The skipped files never become documents, so the collection looks smaller and every word's weight shifts. I'll have the indexer count the files it passes over that would otherwise have been a document. The check for that is wouldBeDocument, which leaves out encrypted, failed, textless and binary files. The count goes up through IndexJob::passedOverDocuments into a new searchIndex parameter, and from there into IndexSearchSettings::documentsNotIndexed, which setUp adds to liveDocs, clamped at zero. A mailbox only counts as one when it holds a single message, so the precheck must not pass over multi-message mailboxes. The parameter defaults to 0, so indexed searches are unchanged.

With the precheck active, I can also give the job a keepWord callback that asks precheck.indexWordMayBe. Words that fail are passed over with their number kept, as noise words are, so word positions stay right. I prefer this to filtering results at search time, because the temporary index then never holds the words at all. A test should check that a scan and a real index over the same folder give equal relevance scores, including when some files are skipped. It should also cover a skipped mailbox that holds one message, and check that proximity and position of the kept word are unaffected.